The needle meters are hard to read. They can shrink to a tiny square, so the scale, caption and value run together. The caption is drawn above the pivot, right where the needle sweeps, so the needle keeps crossing it. The pivot is also always pushed down, even for a scale wider than a half circle that needs that room at the bottom. The meters should claim a usable size, grow with their layout, and keep the caption and value text clear of the needle.

Today TNeedleMeter allows a minimum of 60×60 and keeps the default size policy, so a layout can squeeze it until nothing is legible. In paintEvent the radius is 0.45 of the shorter side, and the pivot always sits 0.15·radius below the widget's middle. The caption box runs from 0.5·radius to 0.2·radius above the pivot. That is inside the sweep of the needle on any upward-opening scale. The value box sits below the pivot, from 0.2 to 0.5·radius.

I raise the minimum to 140×120 and make the policy Expanding in both directions, so the meter takes any space it is given. The downward shift of the pivot only makes sense when FAngle is 180 or less, because then the scale stays in the upper half and the lower half is free. For a wider angle I keep the pivot centred so the arc's lower ends are not pushed toward the bottom edge. I move both text boxes below the pivot and stack them there: the caption from 0.1·radius down, the value from 0.38·radius, each 0.28·radius high. That area is only free while the scale opens upwards. With FAngle above 180 the lower ends of the arc reach it, so that case still needs a look.

Callers have to allow for the bigger minimum. The page that holds the frequency meter needs a matching minimum size, and neighbouring widgets may need their heights tuned. A test should check the new minimum size and the Expanding policy. Render checks with grab() at angles just below and above 180 should confirm the pivot offset, and that the caption no longer lies in the needle's path.